Several control painting files each define their own private helper that reads the global selection colour from the manager and converts it to a QColor. The copies are identical, but they have to be kept in sync by hand, and any new control has to copy the helper again. I want one shared way for every control in the DUI namespace to get the current selection/accent colour. Rendering must look exactly the same: list rows, tabs, sliders, progress bars, check boxes and buttons keep their current highlight colours and their fallback colours.

Right now each of these painting files has an anonymous-namespace function, Accent(), that returns FromArgb(Manager::m_select_color.load()). It is called wherever a control marks selection, hover or checked state. That covers MComboBox's checked border, DListBox's selected row and its inline editor outline, the MTabCtrl selected-tab gradient and bar, DPIControl, MouseKeyCtrl, MouseCtrl and CRecordList rows, and the MProgress, MProgress2 and MSliderBase fills. In the button file it also serves MButton, CTextButton, CImageButton, CHelpButton, CCheckButton and CColorButton. The helper was simply copied from file to file, so there is no single definition to change or document.

I'll replace all of them with one free function, SelectColor(), in the DUI namespace, declared in a header that every one of these files already includes. The shared header still needs a look to decide where it fits best. A free function keeps call sites as short as they are now. The alternative is a static accessor on Manager, which would make every call site longer for no gain. SelectColor() should do the same thing as the old helper: an atomic load of m_select_color followed by FromArgb. It must not cache the value, so a colour change at runtime still shows up on the next paint. In the button file the anonymous namespace held only Accent(), so the whole namespace block goes. In the other files the namespace stays because it holds other helpers such as PaintScrollBar, Q and DrawTrack.

The edge cases are about keeping behaviour identical. MProgress still uses its own bar colour when one is set and falls back to the selection colour only when it isn't. The disabled branches of the slider and check box still override with their grey. The .darker(250) and .darker(260) derivations are untouched. I also need to search the project for any other file that still defines Accent() or reads m_select_color directly for painting, and convert those too, so no stale copy is left behind.

A test should set m_select_color to a known ARGB value and check that SelectColor() returns the matching QColor. It should then change the value and confirm the next call reflects the change. A render check of a selected DListBox row and a slider fill at the same value should show the expected colour and match the output from before the refactor.